Two test programs both read back the ffmpeg command line that the encoder front end prints when asked to print its command. Each one keeps its own copy of the same shell-word splitter and the same search for the "cnvrtWin32: ffmpeg command: " marker. The copies already differ in small ways and can drift further, so a fix to the quoting rules in one would quietly miss the other. Both programs should parse that printed line in exactly the same way, from a single definition.

In this file, printedFfmpegCommand starts the front end with the print environment and waits up to 60000 ms. It then splits standard output on newlines and finds the first line that starts with "cnvrtWin32: ffmpeg command: ". The rest of that line goes through a local shellWords, which handles single-quoted runs, backslash escapes and space separators, and the result is returned, or an empty list if no line matches. The encoder test's EncoderRun::ffmpegArgs does the same over its captured output, except it drops the first word with mid(1). The splitter is copied word for word apart from a const on the QChar. That duplication is what I want gone.

I'll move the marker search and the splitting into one shared support helper, printedFfmpegCommandIn, declared in support/PrintedCommand.h. It takes the whole output text and returns the full word list, program included. Each caller keeps its own policy on top of it: this file returns the list whole, and ffmpegArgs applies mid(1). I'm not sharing shellWords on its own, because then each caller would still copy the marker loop. I'm also not moving process launching into the helper, because the two callers get their output differently. The behaviour to keep is that the first matching line wins and that no match yields an empty list. The build for both test targets has to compile the new source. A small direct test of the helper would be worth adding: quoted words with spaces, an escaped quote, a trailing backslash kept as a literal, several spaces in a row, output with no marker line, and output with two marker lines.